The print window only prints cards laid out on A4 sheets. Users who feed real postcards or return postcards into the printer have no way to choose that paper. For return postcards they can't pick which face to print. They also can't nudge the print position or print a page to check alignment. The window should offer all of this and remember the choices.

Today the struct that holds the print window's widgets has pointers for the toolbar buttons and the A4 sheet-type options (fourUpSheet, returnCardSheet and so on), and nothing for the medium. The new paper group, the return-postcard face group, two millimetre offset spin boxes and an alignment-print button are built in the window code. So the UI struct needs a place for each of them. I use QDoubleSpinBox because offsets step in half millimetres. I also need a pointer to the sheet-type group box. When real postcards are chosen the A4 sheet-type choice means nothing, and disabling the whole group is simpler than disabling each radio button.

This also needs a header for the paper choice, slots wired to save the choice whenever a radio button is checked or a value changes, and guarding against saving while the saved choice is being loaded into the widgets. A test should check several things. A4 is the default, with the offsets disabled. Choosing postcard paper writes the program's own settings file and leaves the A4 options file alone. The sheet-type options become disabled, and printing uses the postcard page.